The paint-session call that ends a session and shows the hidden objects again is named as if it only throws painting away. Commit paths call it right after a successful store, and views call it on teardown, so the name misleads readers. It should be renamed to describe what it does, with no change in behaviour.

Today `DiscardPainting` is the one way every caller ends a paint session. This view's destructor calls it, and so does `OnUpdate` when the document is gone. `SessionCommit::StorePicture` calls it after the pixels are stored and the redoable strokes are kept, `StoreMask` calls it after the mask is written, and `DocumentJobs::FinishSplitBitmap` calls it before it places the split parts. In those commit paths nothing is being discarded in any sense a reader would expect. What matters is that the hidden objects come back and the buffers are released. I rename it to `RestoreHiddenLayers` in every place that names it and leave its body alone.

I considered splitting it into separate discard and finish entry points, but the work done is the same in every case, so two functions would only duplicate it. The rename has to reach the virtual in the session interface, the `BitmapPaintSession` override and definition, every call site, and the test fake that counts `hiddenRestored`. While I am in the header, I also rename `RasterizeInto` to `RasterizeObject`. No new test is needed, since behaviour does not change. The existing tests and benchmarks only have to build and pass against the new names.